Several C++ sources, including the method channel's handler registration, are wrapped in a way that doesn't match the project's formatter at a wider column limit. Reformat them so the formatter makes no changes, which keeps later reviews free of whitespace noise. Behavior must stay exactly the same.

In this file, the handler setup in MethodChannel builds a BinaryMessageHandler lambda that captures handler, codec and channel_name. Its parameter list is wrapped under the lambda's opening with an odd hanging indent. Just below, the std::cerr diagnostic for a message that won't decode breaks before channel_name, even though the string and the name fit on one line at the wider limit. The other C++ files have similar leftovers: long signatures split one parameter per line, an include order where functional comes before cstdint, and variant and reinterpret_cast expressions broken early. These are probably from an earlier, narrower column setting. I'll let the formatter pick the layout rather than hand-aligning, so future runs stay stable.

Nothing semantic moves. The captures, the EngineMethodResult construction, the DecodeMethodCall check, the message text and the NotImplemented fallback all stay as they are. No new test is needed beyond a clean build and the existing tests passing. A formatter check confirming no remaining changes is the useful guard.